UTF-16 mail parts that carry no byte-order mark are always decoded as big-endian. Much mail from Windows programs is little-endian without a mark, so Latin text decodes as garbage. Unmarked text should come out right in either byte order, keeping big-endian as the default when nothing suggests otherwise.

Today `BigEndian` honours a leading mark when the order is `kByMark`. Without a mark it simply returns true, following RFC 2781, so little-endian text such as "A\0b\0" decodes wrongly. To guess the order I can look at where zero bytes fall. In Latin text the high byte of each unit is zero. That byte comes first in a big-endian unit and last in a little-endian one. I count zeros at the first and last byte of each unit over the first 1024 bytes. I choose little-endian only when the last-byte zeros strictly outnumber the first-byte zeros, so a tie, including no zeros at all, stays big-endian. That keeps CJK text like 日本 big-endian. The loop stops at whole units, so a cut-off tail is not read past its end. I also need `<algorithm>` for `std::min`.

The header comment for `DecodeUtf16` needs updating to describe this. Tests should cover "\0A\0b" and "A\0b\0" both giving "Ab", and unmarked 日本 staying big-endian.